The engine can only run a scenario with each account's fixed growth rate, and it assumes the life-table files sit in the current directory. Users want a one-off run in which rates are drawn at random, either per account or per rate group. They also want to point the run at a directory holding "mort.dat" and "jointtab.dat".

Today RunOptions carries the output mode, the working directory, the working-file switch and the plot file name, but nothing about random rates and nothing about where the life tables live. The growth loop simply uses each account's stored rate. To support random-rate runs, the simulation needs to know whether to draw per account or per group, so I'm adding a small three-state enum, Off, Account and Group, rather than a bare boolean. Group mode draws once per year for each group, while Account mode draws per account, and the growth code branches on that. Off stays the default so existing runs behave as before. I'm also adding a dataDir string defaulting to ".", which matches the workDir default.

Elsewhere, Simulation will consult randomMode. When it is not Off, it resets the per-group and per-account rate statistics at the start of a run, draws rates during growth, and emits the rate statistics at the end. The life-table loader will probably build its paths from dataDir. Tests should pin down several things. With the defaults, results are unchanged. Each mode draws rates and produces statistics. A dataDir other than "." finds both files.